Today any host that reaches the Ostrel listening port can connect, and a new connection replaces the alarm server that is already connected. There is no way to say which hosts may connect. I want a comma-separated list of IPv4/IPv6 addresses and CIDR ranges in `OstrelAllowedHosts`, and the same per TCP port in `AllowedHosts`. An empty list keeps today's behaviour.

A host outside the list must be refused without disturbing the connected peer. Each refusal is logged, but a flood from one address must not fill the log.

Right now an incoming Ostrel connection is simply accepted, logged as "Accepted Ostrel connection from host:port", and it takes over from whatever alarm server was connected before. That is what SecondAlarmServerReplacesTheFirst pins down. So any peer that can reach the port can cut off the real alarm server. The configuration reader gains a parsed allow list on `state.General.OstrelAllowedHosts`, and the connection handler has to consult it before it does anything to the current socket.

The check has to come before accept and before any close. If I accepted and then dropped a stranger, I would already have replaced or touched the data socket. Instead, a peer that is not allowed leaves `CloseCalls`, `AcceptCalls`, `RemoteHostIP` and the connection panel text exactly as they were. The connected server keeps receiving its lines; the test checks that with a tick and a "1|||WD" line. Address matching has edge cases I want in the test:
- A v4-mapped IPv6 peer such as "::ffff:10.0.0.200" must match an IPv4 range, while "::ffff:10.0.1.1" must still be refused.
- An IPv6 host entry matches only that exact address.
- A peer string that is not an address at all, like "garbage", is refused whenever the list is non-empty.
- Allowed peers after refusals still connect and replace as before, so the final remote host becomes "2001:db8::1".

Refusals are logged as "Refused Ostrel connection from host:port". Logging every one would let a single address flood the log, so I report at most once per address per minute. Suppressed attempts are counted and reported with the next line for that address as "(N more refused since the last report)". The boundary matters:
- A refusal at 12:00:59 after one at 12:00:00 is still suppressed.
- One at 12:01:00 is reported.
- With 50 attempts in the loop plus the one at :59, the count printed is 50.
- A different address, 10.7.7.7, is reported independently inside the same minute.

I drive time through the test clock, so the handler has to read time from the clock the fixture already controls. The TCP ports get the same treatment, with the counting keyed per port and address.

Beyond this test file, the config reader needs to parse and validate the new keys and report a malformed entry by key and text. The startup code has to pass bind addresses to the listeners. The TCP port handler needs the same refusal path. The shared list type should be tested on its own for ranges and mapped addresses.